The Jacobi SVD keeps more memory than it needs and does extra work on every sweep. It holds several n×n matrices at once: the Gram matrix rotated into W, the accumulated rotations, a full copy of W from the previous sweep, and a transposed copy of V at the end. It also copies all of W after each sweep, although the convergence test only compares diagonals. I want the decomposition to use less memory and run faster, and to lay out its working data in the form the sweep kernel expects. U, S and V must stay the same, including for NaN/Infinity input and on allocation failure.

Right now `decompose` rotates W in place inside the Gram matrix `g`. It keeps V transposed in `v`, starting from the identity, and gets a scratch array sized by `rotate_scratch_size(n)`. It also allocates `p`, a full n×n matrix. After every sweep it memcpys all of W into `p`. `diagonal_change` then only reads `p`'s diagonal, so an O(n²) copy happens each sweep to serve an O(n) comparison. At the end it calls `cmatrix_transpose` to allocate yet another n×n matrix for V, and it reuses `p`'s first n entries for the inverse singular values. Peak memory is several n×n blocks more than needed.

My plan is to hold W, V^T and three length-n vectors in one buffer, padded for the sweep kernel. W gets row stride `ld` and `padded` rows. V^T has n rows of stride `padded`. The vectors are a column scratch, the previous diagonal and the inverses. I memset the whole buffer to zero so the kernel only ever sees zeros in the padding. Then I copy G into W row by row and free `g` right away, setting it to nullptr so `release` does not free it a second time. The Work struct shrinks to `at`, `g`, `ev`, `v`, `s` and a single `buffer`, and the initializer in `jacobi_svd` has to lose two nullptrs to match. Using one allocation also keeps the error path simple: a raise part-way leaves at most one buffer to free.

`diagonal_change` now takes the stride and a `previous` vector, and refills that vector as it goes. That lets me drop P altogether. On sweep 1 I still call it, so that `previous` fills in, and discard the delta. `previous` starts at zero, so that first delta means nothing, but the old code did not test on sweep 1 either, so the 2 to 20 sweep bounds stay as they are. `is_diagonal` takes the stride too. I am rewriting its inner loop to accumulate a flag without a data-dependent branch on the diagonal. It must keep the NaN rule exactly: a NaN entry fails `fabs > bound` and so counts as small, and the diagonal entry is always excused.

I would rather build V at the end by reading V^T with its padded stride straight into a fresh n×n matrix than keep a separate unpadded `v`. The same goes for a `cmatrix_transpose` call. Either way would mean an extra full copy and a layout the kernel cannot use. The non-finite branch of the U scaling needs a length-n temporary. The column scratch is at least n long and is free by then, so it can take the old `scratch`'s place there.

The kernel call changes to `rotate::sweep(wm, ld, vt, padded, cj, n)`, using `rotate::round_up` and `rotate::row_stride`. The sweep code needs to provide these and drop the old entry point and scratch-size helper, so any other caller of those needs a look. I also need to check that the kernel tolerates n = 0 and that it never writes beyond `padded` columns. With n = 0 the buffer may be zero-length. The memcpy calls are then given a length of zero and the loops do not run.

Tests should check that U, S and V match the previous results for square, tall and wide matrices. They should cover sizes that are not multiples of the padding, plus 0×0 and 1×1. They should cover matrices that need the full sweep limit, and inputs holding NaN or Infinity, whose singular values must stay NaN instead of looking like a zero matrix. They should also confirm that when an allocation raises, the error propagates and nothing is left allocated.